Image attachments in support tickets show only a bare "…" while they load, and a large picture can take a while on a slow connection. Users should see how far the download has progressed, so the attachment preview needs a loading indicator that reflects the real progress.

Right now `loadAttachmentImage(QString url)` in the support ticket service hands back the bytes only once the whole download is done. It builds an HTTP GET with a 60-second total timeout and rejects anything over kMaxAttachmentBytes. The UI can't learn anything in between, so all it can do is put "…" in the label. The HTTP request already has an `onDownloadProgress` hook, so the simplest route is to let callers pass a `std::function<void(qint64, qint64)>` and move it onto the request. It gets an empty default so existing callers don't change. I'd rather do this than give the service signals, because each load is its own coroutine with its own ring.

On the UI side, `loadImageInto` sets a ring's value only when the total is above zero. A total of -1, meaning unknown, leaves the ring in its indeterminate state. The ring is held through a QPointer, so a callback that fires after teardown does no harm. The header comment needs to say that the total is -1 while unknown. A test should check that progress reaches the callback and that a load with no callback still works.